The real-keyboard input test only covers a hand-picked sample of keys, named by xdotool key symbol. Some of those names make xdotool also press a second key, such as the left twin or Num Lock. Many keys of an ordinary 105-key keyboard are never checked. The test should press every such key, each on its own, and confirm that the key state goes down while the key is held and back up after release, with its twin staying at 0.

Right now the probe's RealKeys walks a fixed list of pairs of key name and scan code, and it sends most keys to xdotool by symbol name. A few keys already go by X key code, because xdotool presses the left key too for some names, or Num Lock for KP_7. Each key prints its name followed by down, up and the twin's state. The test then checks a matching list of names for "1 1 0". The list leaves gaps, so whole ranges of plain keys and several extended ones are never exercised. Matching on names also ties the two lists together by hand.

I'll drive every key by X key code, which is the Linux input code plus 8. Linux numbers plain keys 1 to 88 the same way set 1 does, so those map straight across. I skip 84 and 85. The extended keys get an explicit table from Linux code to set-1 extended code. One edge case is Esc: X code 9 is a single digit, and xdotool would read it as a key symbol, so I send "Escape" for it. The probe then prints "key <code> …" using the scan code. The test builds the same list of codes, 1–88 minus 84 and 85 plus the extended codes, and asserts "key N 1 1 0" for each. Both sides need <vector>.